The batch renderer picks its default worker count from the machine's total core count. It ignores OMP_NUM_THREADS and any CPU affinity that a job scheduler or taskset sets up. On shared nodes it therefore oversubscribes the cores it was actually given. Without -jobs, the default should follow OMP_NUM_THREADS when that is set. Otherwise it should follow the CPUs the process may run on. Separately, an output directory that does not exist should be refused up front with a clear error, before any rendering starts.

Right now `run()` sets `cores` to `std::thread::hardware_concurrency()`, with a floor of 1. That is the whole machine, no matter what the launcher granted. When `-jobs` is absent, `cores` becomes the job count, capped by the number of frames. So a batch job confined to one CPU still spawns one worker per machine core. I'll add a small helper that answers "how many cores may I use." It honours OMP_NUM_THREADS first, because that is how users and schedulers already say "use this many." OMP_NUM_THREADS can be a comma list of nesting levels, so I take the leading number when it is followed by end-of-string or a comma. I reject zero, values above 4096, and non-numeric text. If the variable isn't usable, I count the CPUs in `sched_getaffinity`'s mask, which reflects taskset and cgroup-style pinning. `hardware_concurrency` stays only as the last fallback. I'm not asking OpenMP itself, for example through `omp_get_max_threads`, because I want the affinity count to win when the variable is unset, and I'm not confident what the runtime reports there. This needs `<sched.h>` and `<cstdlib>`.

The output-directory check goes at the top of `run()`, just after the start time is taken and before pose parsing. It uses `stat` with `S_ISDIR`, reports through `report("main", ...)`, and returns 1. A bad `-out` then fails immediately rather than after work has been done.

Tests should pin down several cases. OMP_NUM_THREADS=1 gives one worker. "3,1" gives three. With the variable unset and `taskset -c 0`, there is one worker. Frames still come out identical to single renders in each case. A nonexistent `-out` yields exit status 1 and the exact error text.